Any local process can open worker connections to the router and have them refused, whether through a failed handshake or a wrong or missing secret. Each refusal writes its own warning line to router.log, so a flood of such connections grows the log without bound. Refusals should still be visible in the log, but at a bounded rate: a line at most once per interval, plus a count of how many were refused in between.

Today there are two places that log a refusal. handleMonitorEvent logs one warning for every handshake-failure event. handleZapRequest logs one for every ZAP request it does not accept. Neither places any limit on the rate, so each forged connection turns into a line of log. I want one throttle on Io that both paths share, since they describe the same kind of event. The interval comes from a new RouterOptions field that defaults to ten seconds. When a refusal is admitted, its line notes how many refusals were held back before it. There is also a case where the refusals stop, and the held-back count would otherwise never reach the log. To cover it, the run loop asks the throttle on each pass whether a count is due and logs a summary line. That line reuses the `now` already taken for onTick. In the ZAP path only the logging is throttled. The reply and the decision to accept must not change, so the check must sit inside the !accepted branch and not return early.

The test starts the router and fires 300 forged workers in six batches of fifty, 200ms apart. Half carry the session id as their user and half carry none, so both the wrong-secret and no-user branches are exercised. It then pings control to confirm the router is still serving. It expects exactly one line starting with "Refuse worker connection ", and it expects the log to have grown by fewer than 1000 bytes.